When the find-converters window searches a range and the system refuses to send echo requests at all (for example, no permission for an echo socket), every row just shows "no echo". That reads as if the network never answers pings, when in fact no ping was ever sent. The window should say once, in the status line under the found count, why echo could not be used, for both a finished and a cancelled search. A search whose echo requests do go out should say nothing extra. The rows themselves should stay as they are.

Today `Btn_SearchClick` starts a thread that calls `Search_Devices` with a progress callback and a hit callback, then emits `Search_Ended(cancelled, failure)`. `End_Search` writes either the failure, the cancelled text plus the count, or the finished text plus the count into `L_Status`. Nothing carries the reason echo was unusable. Each hit only says whether an echo came back, so a refused echo socket looks exactly like a silent network.

`Search_Devices` gets one more callback that is told the reason echo could not be used. The search tests expect it to be told once whether the echo socket is missing or the echo client cannot be made, and not at all for a network that simply stays quiet. In the thread I capture that reason into a local string and guard it with a `std::mutex`, because the callback may run on worker threads. After the search returns I pass the reason along as a third `Search_Ended` argument and as an `End_Search` parameter. I would rather do it this way than emit a separate signal, because a separate signal could arrive before or after `Search_Ended` and race with the status text. `End_Search` also runs directly when starting the thread throws `std::system_error`. That path has no reason to pass, so the header gives the parameter a default of empty.

The note is a new string, 1283, put after a newline and followed by the reason. It is added only to the cancelled and finished texts. A failed search already shows its error, and the note would add nothing there. When the reason is empty the status stays exactly as before. The rows still show "no echo" unchanged.

The GUI test makes the fake network refuse every echo request with "Operation not permitted" and leaves one Modbus host open. It checks that the row reads "no echo", that the status starts with finished text, "1", newline, 1283, then the echo error message, and that it ends with the system's reason. It also checks that 1283 appears only once. A second search with echo working again must show only the finished text and count, which proves nothing carries over between searches.